The segment calibration annotation action appears in the annotation action table, but it is never built. A set therefore holds no annotation actions at all, and users cannot calibrate a segment from the menu. The calibration action should be built and usable like the other annotation kinds.

Today the annotation_action_rows table lists SEGMENT_CALIBRATION with its title key ANNOT2D_ACTION_TITLE_CALIBRATION, but its factory pointer is nullptr. Rows without a factory are probably skipped when a set builds its actions, which is why the support-set test currently expects get_annotation_actions() to be empty. Other pieces are now in place, such as set_region_current_calibration on opened_image with its expected-object guard. So I can wire the row to graphics::create_annotation_2d_action_segment_calibration and include its header. The table already carries the id and title, so this is only filling in the missing factory. I am not adding a separate registration path.

The double-orthogonal row still has no factory, so it must stay unbuilt. The test should check that exactly one action exists, which is SEGMENT_CALIBRATION. It should check that the title matches the localised ANNOT2D_ACTION_TITLE_CALIBRATION string. It should also pin the flags: in_menu is 1, uses_container_hooks is 0 and active is 0. Lookups for 2D_PARALLEL should still fail.